Attribute lookups during HTML-to-UBB conversion are costly. OptionValue builds and runs a regex for every attribute it is asked about, even when the name never appears in the tag's options text, which is the usual case. These lookups should get cheaper without changing any result.

Right now OptionValue always builds a pattern from EscapePatternText(attribute), with a lookbehind and the "\s*=\s*" tail, then creates a RegexSearch over options. It does this even for tags with one or two attributes, where the asked-for name is usually missing. A match needs the name to appear literally, so a plain substring test can reject the request before any regex work. FindText from rules/text.h already does that kind of search. I treat a result of 0 as "not found", but I still need to confirm that convention. I prefer this to caching compiled patterns: it costs only one substring search when the name is present and saves the most in the common case.

The early exit must never reject text the regex would accept. I still need to check what the false argument to FindText controls, probably case. Its case handling must match the regex, or mixed-case attributes would silently be lost. The early return gives an empty string, which must equal what OptionValue already returns when search.Next() fails. Tests should pin these cases: an absent attribute yields empty, a present one still yields its value, and a name found only inside a longer word is still rejected by the regex.